When the installer adds a file that did not exist before, the file keeps the private access of the staging folder it was written in, not the access of the folder it ends up in. Files it replaces should keep their old permissions. Separately, the installer trusts whatever folder it finds where it just created staging. If another user puts their own folder there in the meantime, the install goes ahead in it. Wanted: new files take their destination's access, replaced files keep theirs, and a staging folder that is not private to the install is refused with its own clear cause and no change to the game.

Today `CreateStagingFolder` asks for a private subfolder of the root and returns a bare status. `StageAndCommit` turns any error from it into `kCreateStaging`. Nothing checks that the folder we then hold is the private one we asked for, or that it is empty. In `Place`, a new entry is simply moved from the staging folder with `MoveFileBetween`. So the file carries staging's private access into the game folder, while replaced files go through `ReplaceFileIn`.

I'll make `CreateStagingFolder` return a `Failure` so it can name its own causes. After creating the folder, it checks the held handle with `IsPrivateFolder` and fails with `kStagingNotOurs` when the check cannot be made or comes back false. It also lists the folder's contents, probably checking them with the new `IsStagingName`. Checking the handle itself, not the path, is the point: a swap can happen between creation and opening.

For new files, `Place` moves the file and then calls `InheritAccessIn` on it in its parent. If that fails, I move the file back to its staged name so undo and recovery still see it where the journal expects it. Replaced files instead carry an `old_mode` so their permission bits survive. Callers change with this: `StageAndCommit` passes the failure through, and the recovery test now checks `.failed()`. I'm also turning `Staging::folders` into a vector of name/folder pairs. Erasing by name then needs `ReleaseFolder`, which the undo paths use. Any pointer from `HeldFolder` is valid only until the next folder is held, which I'll note on the field.

Tests pin down two things. After a clean install, the platform's testing record of inherited files must be exactly the new files, c.dat and d.dat, and never the replaced ones. Then a fault hook fires at each operation in turn. Once `.update-staging` exists and is still empty, it removes it and recreates it with all permissions, only once. The install must then fail with `kStagingNotOurs`. After removing that leftover folder, the game tree must match its earlier snapshot. The loop stops at the first run that swaps, and it asserts n stays under 50. This test is POSIX-only: on Windows the parent is held, and under Wine there are no access lists to tell the folders apart.